The application's interface text is hard-coded, mostly in Japanese, so users of other languages cannot read the program. The interface should follow the system language at startup. Error dialogs that show an exception's message should present it consistently with the rest of the window text, so the program is usable beyond Japanese locales.

Today ThumbrixApplication's constructor sets the window icon and the desktop file name, but nothing about language. Forms such as TForm3 pass their captions as QStringLiteral, so no translator could ever reach them. The first step is to install translations for QLocale::system() in the application constructor. That runs before any form is built, so every later tr() lookup finds them. The form strings then move to tr(). For the magnification items, the caption lambda has to pass tr(caption) instead of QString::fromUtf8.

Exception messages are the other path. notify() and main() both turn e.what() into a QString with QString::fromUtf8, and TForm1::FormClose does the same for ProfileWriteError. I want one shared helper that turns an exception's text into window text and is used at all three sites. That way the conversion, and any translation of it, lives in one place. The "Unknown error" fallback stays a literal for now. A test should check that a known message maps through the helper and that the system locale picks its translation. Untranslated locales should fall back to the source strings.